The game class builds its folder paths by hand in several places, gluing the install path, a game name and a separator. The launcher does the same. The base game's name "baseq2" is written out separately in more than one file. Map lists are picked with a bare number. Save slot folder names are formatted inline, and nothing turns one back into a slot number. I want one place to ask for a game's folder, the base game's name and the save slot names, and map kinds chosen by name. Then callers cannot drift apart, and a wrong kind cannot be passed by accident.

The Quake2 class keeps its own "baseq2" constant in an anonymous namespace. Inside it, a folder path is built two different ways. FilePath and ListFiles concatenate mPath, a game name and Separator(). The private GameDirectory returns a path without a trailing separator, so SavedGames has to add one. The launcher's LaunchConfigTarget rebuilds the current game's folder from Path(), Game() and Separator(), and it writes "baseq2" out literally. All of these agree today, but only by habit. A change to how a game folder is formed would have to be made in every one of them.

I'll replace GameDirectory with a public GameFolder(game) that always ends in a separator, and route FilePath, ListFiles and SavedGames through it. Making it public lets the launcher compare against the same string the class itself uses. The base game name moves into the shared names header, so both files refer to one kBaseGame. I'll check that the header defines it as a QString-compatible constant. I considered keeping GameDirectory and adding a separator-terminated sibling, but that leaves two almost-identical helpers. Taking the game as an argument covers both the mod folder and the base folder with one function. SavedGames then passes mGame or kBaseGame explicitly, which gives the same path GameDirectory plus a separator gave before.

ListFiles keeps its behaviour. With no mod set, it lists nothing from the mod side, and because mGame is not kBaseGame it falls back to the base folder. With a mod set, it lists the mod and falls back only when that comes up empty. When the mod is "baseq2" itself, it does not search the same folder twice. I'll restructure it as a single path so that it reads in that order.

ListMaps(int) documents 0, 1 and 2 in a comment and returns an empty list for anything else. An enum class MapKind makes the kinds self-describing and stops stray integers at compile time. I'll keep a return of an empty list after the switch, because a value cast into the enum can still fall outside the three cases. The ".bsp" ending becomes a named QStringView constant so other code can strip or match it. Since it is a view, it needs toString() when joined onto a QString. Every caller of ListMaps, probably ServerConfig's map-list code and the server form, has to switch from numbers to the enum, and I still need to find them all.

Save slot names get a static SaveSlotName(slot) that prefixes "save" to the number, used by SavedGames. They also get a SaveSlotNumber(name) for the reverse direction. That function reads the text after the prefix's length, and returns -1 when that text is not a number or is negative. The header should say exactly that, including that it looks past the first four characters. In the launcher, I'll also swap the hand-written slot range check for the shared RowInRange helper and the line-break mark for ScriptWriter::OneLine, while I'm touching it.

Tests should pin several behaviours. GameFolder("baseq2") should be the install path plus "baseq2" plus a separator. FilePath should prefer an existing mod file, fall back to the base path, and return empty when mustExist is set and neither file exists. ListFiles should fall back only when the mod folder has no matches. SaveSlotName(3) should give "save3". SaveSlotNumber should return 3 for "save3" and -1 for "save", "saveX" and "save-1". Round-tripping every slot from 0 below kSavedGameSlots should return the same number. Each MapKind should return its built-in list, with the xatrix variants when the game is "xatrix".